Every tape machine bank starts ten convolution loader threads, one per machine. A session with many plugin instances therefore ends up with hundreds of idle threads. Each bank should use a single background loader thread that all ten machines share, and every machine must still load its own impulse response.

Right now each TapeMachineSlot builds its convolution with the default constructor. That gives the convolution a loader thread of its own, so a TapeMachineBank holding ten slots starts ten threads per instance. JUCE's Convolution can take a ConvolutionMessageQueue, and with it several convolutions share one thread. So I'll add a slot constructor that takes a queue by reference and passes it to the convolution along with the head size. The existing two-argument constructor stays for standalone use. Both constructors call one private configure(type, variant), so the setup code isn't duplicated. In configure I'll also assert that the FFTW engine is registered.

The queue has to outlive the slots. In the bank I'll declare it as a member before the slots array, so it is constructed first and destroyed last, and I'll document the lifetime requirement on the constructor. The bank's initializer then passes the queue to each of the ten slots, and its comment needs updating. A test should check three things: constructing a bank adds exactly one process thread; after prepare, every slot has an impulse response longer than one sample; and the thread count returns to its previous value after the bank is destroyed.